The report form lets the user write 2,000 characters and shows "2000/2000" when it is full. But emoji, flags and other characters made of several code units fill the chat message before that. The report then quietly cuts the description, so the user sends less than the form showed. The form should keep only what will actually go out for this product. Its count, limit and cut note should give that number in the user's locale.

The form also has a problem with where it stands as it opens. It should open at its top, with the title and the chosen kind of problem in view and the keyboard in the description. It should scroll to the description only once the user types there, clicks it or moves to it with the keyboard.

Today `setReason` passes the text to the flow, which caps it at `maxReasonLength()` counted in user-perceived characters. The cut flag is set against that same figure, and the `reasonChanged` handler clears the flag once `ReportFlowController::reasonLength` falls below `maxReasonLength()`. None of this knows about the message. The message is measured in its own units and adds HTML entities for `&`, `<` and `>`, so it runs out of room long before 2,000 emoji or joined families. The existing test encodes the wrong promise: it expects a family emoji and `e` with a combining accent to keep 2,000 just like `w`. Its only check on the note is that the translation key resolves.

I will not copy the message's budget into the form. Instead I will ask the message itself, through `ReportMessage::sentDetails`, what of the description would be sent for the current product, issue, status and environment. `keptReason` first applies the 2,000-character limit. If the message would still cut, it keeps the leading blanks (the message does not send them) plus exactly the text the message sends. The environment is worked out once and cached. The room depends on the product, so a product change must emit `reasonChanged`. The handler that clears the note must compare against the length actually kept, not the form's maximum. After that, the limit, the count and the note text all come from the kept length. The note text uses `QLocale` so it reads "2,000" or the kept number in the user's own format.

There are several edge cases I need to cover. Flags and skin-toned emoji are pairs that must never be split. A combining accent follows its letter. A mix that includes `&` costs more once escaped. Typing past the end must change nothing and keep the note. Deleting one character must end the note, and the limit must then sit between what was kept and what deletion could free: the deleted character plus the unused code units beside the character that did not fit. I expect the kept words not to depend on the issue or status chosen. The test should check this across every combination, so that changing a choice never forces a fresh measurement. Finally, the text submitted, unescaped, must carry the form's words whole between the "User Details" and "App Version" lines. It must stay within `ReportMessage::maxMessageLength` and still name the product and barcode.

For scrolling, the controller needs a pure function, `openingScrollY`. It takes the title top, the selected row's top and bottom, the view and content heights, and an inset. It returns zero when the row already fits. Otherwise it scrolls just far enough to show the row, keeping the title below the handle while both fit, and never scrolls past the end of the content. A table of cases pins this down: a tall window, a row that just fits, a row cut at the bottom, a view too short for both, short content, and content shorter than the view. The test also checks that the row lands between the inset and the view's bottom.

Revealing the description should follow the user's intent, and the controller should raise `revealDetailsRequested` for it. These should reveal it: focus by Tab, Shift+Tab or a mouse click, a click in the field that is already focused, a letter or arrow key, or text set by typing or pasting. These should not: focus given as the form opens, the window coming back to the front, a popup closing, or the keys Tab, Escape or a lone Shift. Once the description has been revealed, `atOpening` turns false.

The QML probably needs to forward focus reasons, clicks and key presses and to react to the new signal, and I still need to look at it. The message tests likely need to follow `sentDetails` too: the description test trims its text, and the product name should keep its start rather than collapse to an ellipsis.